The speed trainer exists in the playback engine, but the metronome screen does not use it. A skin can offer a trainer panel, yet turning it on or editing its plan has no effect. Play still sounds the settings' tempo, the BPM field never shows the tempo actually being heard, and the trainer's toggle and plan are lost on restart. The screen should work differently. With the trainer on, Play should run its plan. While it plays, the display should show the trainer's current tempo under a "TRAINER" title, and then return to the user's own tempo. The trainer's state should be saved and restored with the other choices.

Right now the layout finds the tap button, the menus and the bar dots, but never looks for a trainer panel. StartPlayback always calls PlayBar with settings.desiredBpm. The engine already has PlayTrainer and KeepTrainerAhead, but nothing on the screen calls them. SaveSettings builds MetronomeChoices with a brace initialiser that covers only bpm, accent, output and subdivision, so there is nowhere to keep the trainer's fields. The panel therefore does nothing.

The screen should not decide itself whether to call PlayTrainer. I'll give the engine a stored plan through SetTrainerPlan, and StartPlayback will pick PlayTrainer when `on` is true and a plan is set. That keeps Play, the space key and RestartIfPlaying on one path. In FindWidgets, where the skin offers a panel, I'll look it up with SpeedTrainerPanel::Find and hook OnChanged to a new TrainerChanged. That function hands the engine either the plan or nullopt, depending on IsOn, then restarts playback if it is playing, so an edit takes effect straight away.

The displayed tempo is the subtle part. The trainer switches tempo at bar lines that are queued ahead, so the bar being queued is not the tempo being heard. The engine will tag each loop with its bpm, in PlayBar and when queueing a change. SoundingBpm will read the tag of the loop at the sounding time, and return 0 when no trainer plays or output is inactive. OnTimer must also call KeepTrainerAhead, otherwise later bars never get queued. After that it calls ShowTrainerTempo. That function does nothing if the value hasn't changed since last time, which avoids rewriting the edit box on every tick. When the value is 0, it goes back through SetBpm with the stored desiredBpm, which restores both the number and the preset title. Otherwise it writes the trainer's bpm into the field and sets the title to "TRAINER". The trainer must never write desiredBpm itself, so the user's tempo survives.

There is one edge case. If the user sets a tempo while the trainer plays, SetBpm overwrites the field with that value. So SetBpm resets shownTrainerBpm_ to 0, and the next tick repaints the trainer's tempo. LoadSettings restores the panel with Show(saved.trainerOn, saved.trainer) and then calls TrainerChanged, so the engine's plan matches the restored panel. SaveSettings becomes field-by-field assignment, since both the subdivision menu and the trainer are optional per skin. MetronomeChoices needs trainerOn and trainer fields, plus their profile keys. The header needs the include, the member and the int shownTrainerBpm_ = 0.

The tests should cover several things. The beat-phase test should confirm that phases follow the trainer's tempo across the bar-line switch and ignore desiredBpm. A screen test should cover the following. The panel replaces the presets. Clamped input is held at the nearest value. While playing, the field reads the trainer's tempo with "TRAINER" as the title, and desiredBpm keeps the user's value. After stopping, the user's tempo shows again. The profile keeps TrainerOn and the plan. After reopening and turning the trainer off, Play sounds the plain tempo.